Each time a comment header is added, every template line gets expanded into a freshly allocated string, and the kept lines are expanded a second time and collected into a temporary vector. Header placement should stop allocating per line and per header, producing exactly the same output as it does today.

Today ExpandTemplate builds and returns a new string, reserving the line size plus 32, for every call. AppendHeader first calls it on lines from one end of the template until one passes keeps, to find the edge. It then calls it again on every template line and moves the kept results into a local vector `texts`. Only after that does it place them. So each header costs a string per line and a vector. I want an expansion that writes into a caller's string, clears it first, and reuses its capacity. ExpandTemplate will wrap that, so other callers see no change. AppendHeader will use a member buffer, headerLine_, for both passes and place each kept line as soon as it is expanded.

Without `texts`, the two values that depended on it have to come from somewhere else. CommentGroupCount grows by OutputLines.size() minus first. HeaderTail becomes the last entry in OutputLines. This only holds if PlaceCommentLine adds exactly one output line for each kept text, so I still need to check that. The reused buffer must also hold nothing from earlier calls, which the clear guarantees. A test should check that the header text, CommentGroupCount and HeaderTail match the old results, including templates where some lines are dropped by keeps.